Today coreio-align offers no way to see what an Exodus result file contains. To pick the right blocks, step, displacement and initial-coordinate variables for an alignment, you have to guess or reach for another tool. The wanted outcome is that `--list FILE` describes the file's format, blocks, variables and steps, then exits without aligning anything. This lets a user pick the body options with confidence.

In the main program, `run` handles `--version` and `--demo` early and otherwise aligns the two files. `alignFromCommandLine` builds each `BodyInFile` from a file name and a plain body name (`beforeBody`/`afterBody`). The command-line parsing is moving to richer per-file body options: block selections, step, displacement and initial-coordinate source, held in `options.before` and `options.after`. So the alignment call has to pass those instead of the old names. A listing mode fits naturally next to version and demo. It is a terminal mode: when `options.list` is set, I load the description with `CoreIo::listExodusFile` and hand it to `printListing` with the path and stdout, then return 0. That check goes after version and before demo.

I keep the listing read in the library and the formatting on the tool side rather than printing from inside the loader. Errors from reading a bad file should probably surface through the same exception handling `run`'s callers already use. Tests should pin down that `--list a.exo` parses into `list`. They should also check that the new per-file options reach both bodies and that the listing mode writes no output file.